Two gaps in the telmora host. First, an installed telmora cannot load its own add-in until someone registers it by hand, and it fails again after the installation is moved. When the registry has no usable registration for the add-in installed with it, it should register that add-in for the user on its own. It should say so on standard error, since the session's output must stay clean. Second, the diary cannot be tried against another date. Users want a `--today YYYY-MM-DD` option that makes the add-in see that day, while the time of day and its timers keep running normally.

Today RunTelmora parses the options, optionally swaps the registry for a file registry, handles --unregister and --register through SelfRegister, and then builds the TelmoraHost. It knows nothing about where it was installed, so a fresh install finds no registration for its progId. I'll give RunTelmora an Installation argument that defaults to empty, so existing callers and tests keep their behaviour, and carries the installed addInLibrary and its progId. The auto-registration runs only when the command line registers nothing itself, a library is installed, and the requested progId is the installed one. The --unregister path returns before it. Whether to register comes from FirstStartRegistrationReason, which still needs a look to confirm it reports both a missing and a stale (moved) registration. Any message, including SelfRegister's own output, goes to err. A failed registration ends with status 1, like a failed --register.

For the date I'll install a Clock role for the run, scoped with ScopedRole just like the registry. I considered replacing the clock with a frozen timestamp, but that would stop the window's timers and freeze the time of day. So FixedDayClock wraps the default clock and overwrites only year, month and day in Now(), passing TickCount through. One edge case: a run that crosses midnight keeps the fixed date while the time wraps, which is what "this day is today" means. The parser has to reject malformed or impossible dates such as 30 February, which the calendar would otherwise roll into March. The Options side, the usage text and the header comment change alongside.

Tests should cover: --today with a valid date makes Now() report that date with the live time; bad dates get refused with status 2; and auto-registration happens only under the stated conditions, writes to err rather than out, and is skipped when --register is given or the progId differs.